When the installer ends without installing, the session keeps only the number it exits with. A stop and its rollback, a rollback that could not put every file back, another run holding the folder, a folder this user may not change, an unknown version there, no usable folder at start, or a wizard that never ran all collapse into "not installed". Whatever ends the program, whether the log, the finish or a later report, cannot tell why. The session should keep how the program ended. The exit codes that scripts see must stay exactly as they are.

Today the session carries an int ExitCode that starts at kExitNotInstalled. ExitCodeOf turns a finished run into one of three numbers. kStopped or RestoreFailed gives not installed, kCompletedWithErrors gives installed with problems, and anything else gives installed. EndSilentStart sets not installed directly. HandOver copies the elevated copy's exit code. The run record says only that the folder was refused, through the bool FolderRefused, and not why. So the reason exists briefly in the run and is then thrown away when it is squeezed into an exit code.

I want the session to hold a ProgramOutcome instead, named outcome and defaulting to kNotRun. The exit code then becomes a function of it, ExitCodeFor. I will move the exit code constants out of the session header into a session/outcome.h that holds both the enum and the mapping, so the numbers and their meaning live in one place. On the run side, FolderRefused becomes a Refusal enum with kNone, kAnotherRun, kNotChangeable and kUnknownVersion. That lets OutcomeOfRun name the cause. I could have added more exit codes instead, but scripts depend on the three values and they must not change. Keeping the richer outcome internal and deriving the number keeps that promise.

OutcomeOfRun checks in a fixed order. First, RestoreFailed always wins as kRollbackIncomplete, matching the old rule that an incomplete rollback never counts as anything but not installed. Next, a refusal maps to its own outcome. Then kCompleted and kCompletedWithErrors map to installed and installed with problems, and a stop falls through to kRolledBack. I use switches with no default so that a new enumerator gets a compiler warning. The return after the second switch covers kStopped. The handed-over copy's code goes through OutcomeOfCopy. For a code outside the three known values, it probably has to fall back to something that still exits as not installed; I should confirm that when I write it.

Every reader of ExitCode must move over. RunAndFinish tests Refused != Refusal::kNone where it tested FolderRefused, so a refused folder in the wizard still sends the person back to choose another. RunSilent decides whether to show the unattended notice by comparing ExitCodeFor(outcome) with kExitNotInstalled, so that behaviour is unchanged. EndSilentStart records kNoFolder. WithLogPlace, ConfirmClose and EndSilentStart pass the outcome to LogFilePath and WriteLogFile. Those functions change their signature to take a ProgramOutcome and compute the unwatched-failure rule through ExitCodeFor. Whatever sets FolderRefused in the engine must now set the matching Refusal, and I need to look at each of those places so that none is left as kNone. The comments on HandOver and RunAndFinish should speak of the outcome, not the code.

Some edge cases need care. A cancelled wizard never runs, so it keeps kNotRun, which must still exit 1. A run that is both refused and has a failed restore should not happen, since a refused run changed nothing, but the ordering makes the answer deterministic anyway. The existing test that a fresh session exits not installed has to keep passing through ExitCodeFor.

The tests should pin both layers. In the outcome table across silent modes 0, 1 and 2, each case should assert both the ProgramOutcome and the exit code: clean gives kInstalled and 0, an ignored failure gives kInstalledWithProblems and 2, a failure that stops gives kRolledBack and 1, and a rollback that cannot put a file back gives kRollbackIncomplete and 1. The silent folder-check test should expect kNoFolder and exit 1. The other existing checks simply read ExitCodeFor(session.outcome). Ideally a refusal case per Refusal value would also pin its outcome.